After a power cut the audit log can end in bytes that were never written. The file has already grown to its new length, and that stretch reads back as NUL bytes. Its last line may also never have been ended. Today such tails are not recognised as a lost write: opening the log may restart the chain from GENESIS, and verify reports a parse error instead of an incomplete line. Both should treat these tails as a cut record. Open should go on from the last whole record. Verify should name the line as incomplete, including after later appends and further power cuts.

Audit::open takes its head from the last line, and verify walks the chain line by line. A record cut off at the end is already passed over, whether or not the next append ended its line. That is how the "inside a character", "at a character boundary" and "mid-record" cases work. The current tests also show what happens to other shapes of tail. A last line that is well-formed JSON followed by junk, never ended by a line feed, sends the head back to GENESIS. A stray "\r" after the last line feed makes verify fail with a JSON "parse error". So cut detection probably keys on a parse that runs out of input, or on a broken character. A tail of NUL bytes is neither of those, so it goes down the ordinary "not JSON" path.

The case I care about is a file system that has committed the new length but not the data. The record and its line feed come back as zeros, either fully or after a prefix of real bytes, and sometimes cut inside a multi-byte character. This is not tampering. It is a lost write, so it should get the same treatment as any cut. Open should skip it and link the next record to the last whole one. Verify should say "第 4 行不完整(写入被截断)" rather than report a JSON error for the zeros.

I am settling on two rules. The first is that a last line never ended by a line feed is a whole record only if it parses; otherwise it is a cut. That turns the `{"h":"a"} x` case from GENESIS into h, and the trailing "\r" into "第 5 行不完整(写入被截断)". The second is that any line holding a NUL byte is a cut, whether or not it has been ended. The two rules differ once a line has been ended. An ended line of bytes that are not UTF-8, or a plain "abc", looks exactly like a line written there on purpose. So once ended, it should report its real error: "stream did not contain valid UTF-8", or the json parse_error text. An ended NUL line has no such ambiguity, because the log itself never writes NUL bytes. I will encode this as a per-case `once_ended` expectation, defaulting to the cut message.

I am not choosing the simpler rule of treating every unparsable line as a cut. That would let a tampered or foreign line in the middle of the log pass as an accident, and verify should still report those. The recent-lines tail reader needs the matching rule, leaving out lines with NUL bytes, and its whole-read reference and random pieces should gain NULs too. The card store's index is different, because a trigger there may legitimately contain a NUL. Its own rules still need a separate look rather than copying this one.

Edge cases to cover are: a zero-filled record, two of them, a partly zero-filled one, one zero-filled from inside a character, and zeros ended by a line feed. For the line feed case, the new record must not get an extra "\n" prepended, so the prefix check has to depend on whether the tail already ends in one.

In each case the test should check four things. First, verify names line 4 before anything else happens. Open returns the old head. A new record becomes a whole fifth line whose prev is that head. Second, after the new record, verify reports the expected lost-line message. Third, after appending another run of zeros, open still yields the new record's hash and verify still reports the first loss. Fourth, once the cut line is removed, the chain verifies.